When a number typed as text is too large or too small to fit in a double, the value we read from it comes out wrong in some cases. Today the result depends on whether the text contains a negative exponent, not on which way the number actually falls out of range. So "0." followed by hundreds of zeros and a 1 reads as a huge value, and a very long integer written with "e-1" reads as zero. Out-of-range numbers should become zero when tiny and the largest double (keeping the sign) when huge, whatever form the text takes.

In valueOfText, when std::from_chars reports result_out_of_range, the code guesses the direction by checking whether the number string contains "e-". That is a check on how the text is written, not on how big the number is. A long decimal fraction with no exponent has no "e-", so it is treated as too large and becomes max(). A mantissa with hundreds of digits and a small negative exponent does contain "e-", so it collapses to 0.0. The sign is applied afterwards and that part is fine.

What actually decides the direction is the power of ten of the first significant digit. If it is positive, the number overflowed. Otherwise it underflowed, because a number whose first digit sits at 10^0 cannot be out of range. I will compute this in a small helper over the unsigned text, starting at first. The helper finds the exponent after 'e' and reads its sign, then finds the decimal point (or the end of the mantissa) and the first nonzero digit, and combines the two. The exponent may have absurdly many digits, so I clamp it at a billion as I accumulate it to avoid signed overflow. Only the sign of the result matters. An all-zero mantissa returns 0 and so maps to 0.0. Leading zeros before the point must not count as places.

Tests should pin down a tiny value with no exponent, a huge value with a negative exponent, a huge negative value that keeps its sign, a tiny value with leading zeros plus an exponent, and "00012.5e308". The existing "1E-999" case should still give 0.